Loading a third-party skin currently trusts it completely. Every file in a folder or archive is read whole, an image may claim very large dimensions, and every copy of a repeated name is tried. A skin from anywhere can therefore make the player spend a lot of memory and time. Loading should stay within fixed bounds on image size, file size and copies tried, and should skip anything beyond those bounds.

Today the reader pulls each file into memory with an ifstream, whatever its size or name. The BMP decoder accepts up to 32768 pixels per side, which is far more than any sheet players draw. An archive with many entries of the same name has each one decoded in turn. I want a single set of bounds that both the skin reader and the decoders follow, and this header, which already lists the sheets, their names and their extensions, is the natural place for them. The sheet limit uses the SizeLimit type, so I include raster/Image.h, and cstdint for the byte counts.

The numbers follow from the format. Sheets are at most 344 by 433 pixels, so 2048 per side and 1<<20 pixels leave ample room while keeping fourteen decoded sheets within 60 MB. I cap sheet files at 16 MB and text files at 256 KB, and I try at most three files of one name. The decoders then take the limit as a parameter and refuse an oversized image with the limit's message. Tests should cover a BMP header that claims a huge size, an oversized file that is skipped with a warning, and a name repeated more than three times.